Loading math functions at run time means writing each function's pointer type twice: once in the table and again in a cast at the lookup. This repeats what the zlib/xlsxwriter loaders do in their own way. I want one shared way to fill such tables, where the type comes from the table field. Then a mismatch between field and cast can't creep in.

Today `load()` opens LIBM_SO and defines a lambda `find` that returns the raw `void*` from `sys::library_function`, or `nullptr` once `loaded.failure` is set. Each field of `loaded.calls` is then assigned through a `reinterpret_cast` that spells out the signature by hand, such as `long double (*)(long double, long double)` for `powl`. The xlsxwriter loader's `SD_FIND` macro repeats the same "skip once failed, then cast" logic with `decltype(&::name)`. So the stop-after-first-failure rule lives in two places, and here the cast can drift from the field's declared type.

I'm putting that rule into one template in the sys header, `library_function_as<Function>`, which checks `failure.empty()` and casts. `SD_FIND` uses it directly. Here I make `find` a templated lambda taking the field by reference, so `Function` is deduced from the field itself and no signature is written at the call. This relies on C++20 template lambdas, which probably still needs a check against the build flags.

Behaviour should stay the same. After the first missing symbol, later fields get `nullptr` and `failure` keeps the first message. A test should load libm and call `pow` and `log10l`. It should also check that a missing name leaves the later entries null while the first error is kept.